When an axis has a fixed range but keeps its automatic step, the first paint can choose a different tick step than the second. The ticks, and sometimes the whole picture, change on a repaint even though nothing has changed. A fixed-range axis with an automatic step should settle on the same step from the very first paint, for any plot size and range.

In PrepareScale, the autoscale branch sets m_dGap from m_nKind and m_nArrowSize and refreshes m_dKeyExtent through MeasureKeyExtent before it calls TickCount. The fixed-range branch with m_bAutoStep on a linear axis skips both and goes straight to TickCount. TickCount probably depends on these two fields. On the first paint it then sees whatever stood in them before, and on later paints it sees what the last Draw left, including the room for the title. That explains why the step differs between the first and second paint.

The fix is to measure the tick room fresh in both branches. I'll pull the two assignments into a small private helper, MeasureTickRoom, declare it in the header, and call it before TickCount on each path. Copying the two lines into the fixed branch would work too, but a shared helper keeps the two paths from drifting apart. The early return for a non-auto step or a non-linear axis stays ahead of the measuring, so those axes are untouched. The test should render a plot twice, over several widths and upper bounds, with both axes fixed and the legend off. It should then check that the step from GetRange and the two images match between the renders.